Clusters whose charge is above 32 get wrongly flagged or missed. The "charge above 32" test takes the distance to the nearest neighbouring peak top, so a noise bump on a tall peak's flank or a ripple of the transform can pass for a tight isotope spacing. The check should read the spacing from real isotope peaks of the cluster. It should also still flag a cluster when the low-charge scoring returns no charge.

Today the header declares SpacingAboveCandidates, which finds the nearest left or right neighbour via neighbourSpacing. It returns true when 1.00335 over that distance exceeds kMaxCandidateCharge + 0.5. Any neighbouring top counts, whether it is a flank bump or a transform ripple. In ChargeAndMass the result is also gated on r.charge > 0, so a cluster above the candidates whose charge came back -1 is never flagged. I am replacing this with a spacing read from the cluster's own isotope series. Those peaks must have the cluster's height and rise clear of the valley before them, measured against the noise statistics and not only the threshold T. That is why the new interface takes a NoiseThreshold.

I am not tuning the old nearest-top rule, because a single neighbour cannot tell a bump from an isotope peak. The new logic goes in its own header, so I drop the declaration here and the definition beside determine_low_charge. Callers switch to ChargeAboveCandidates. The label needs a "charge not determined" fallback for charge <= 0. Tests should pin two things: a flank bump next to a low-charge peak is not flagged, and a real tight series is flagged even when determine_low_charge fails.